The game-link receiver fuzzer should also exercise the shared-battle lines the link now carries (ENEMY, KILL, FIRE, SHOT, STRUCK, PING, PONG, SKY, BYE, BUSY). Today it only reaches the older lines. Across a long fuzz run, whatever the side sends back should not pile up in memory.

The fuzz target splits the input into arrivals. For each piece it sets `t.sckNet.received`, calls `ReceiveFromPeer`, then `GameTick`, and traps if `t.world.link.heldBack.text` grows past `MaxHeldBackText`. With the shared battle, the receiver now answers some lines, probably PING with PONG and likely others. Those answers, and whatever the tick sends, land in `t.sckNet.sent` and are never drained, so memory grows with input length. That growth has nothing to do with the receiver's behaviour, and it could drown out real findings. I clear `sent` after each tick. Nothing in this target checks what was sent, so dropping it costs nothing.

To reach the new lines, the seed corpus needs inputs that say BATTLE, so the peer counts as speaking the battle lines. I note that in the header comment. The seed files themselves still have to be added or checked. The bound on held-back text stays the property this target pins down.